The PDF print test checks only where each "Строка" line lands on the page and where the page breaks fall. It never checks how big the text is. A report printed with text far too small still passes, for example 12 pixels at screen resolution, which comes out as 9 points. The test should confirm that the printed text really is 12 points high and wide.

Right now the test prints a report to a PDF and reads back each word's xMin and yMin. It checks that every "Строка" starts 25 mm from the left edge and groups the tops by page. A font-size mistake would leave all of those positions unchanged, so the test can't catch it. The reader now also returns xMax and yMax, so I can measure the size of each word's box. I expect the reader's box height to be the font's ascent plus descent, and its width to be the word's advance.

I don't want to hard-code numbers. Instead I build a QFont of Times New Roman at a large pixel size, 1200, so rounding stays small, and take its QFontMetricsF. Then I scale ascent+descent and the horizontal advance of "Строка" down by 12/1200 to get the expected 12-point values. The tolerances are 0.25 pt on height and 0.5 pt on width. Width gets more slack because advances add up across six glyphs. That is still tight enough to tell 9 points from 12. The check probably depends on the printer using that same family. If fonts get substituted, the metrics may drift, so I need to confirm what the print routine actually selects. Each failure message should print the measured value and the expected value.